Completing a held card-tracking request is written out twice in the driver. The presence poll has its own copy, and the removal path has another. They differ only in whether an already-cancelled request ends as cancelled. I want a single completion path for the held request that the poll and removal both use, with today's outcomes kept. The poll's completion must stay serialized with card-tracking setup. A card arriving while the library hands over a tracking request must end that request exactly once, and only after it has been made cancellable.

Today the presence poll has a static SlotNotify, which it calls while OsData->SpinLock is held. It takes the cancel spin lock and swaps OsData->NotificationIrp with NULL. If it got a request, it clears the cancel routine, drops the cancel lock, and completes the request. The status is STATUS_CANCELLED if Irp->Cancel is set and STATUS_SUCCESS otherwise. SlotRemoveNotification, in the held-request file, repeats the same take-out-and-complete sequence. It also first checks for a NULL OsData, and it always reports STATUS_SUCCESS. Keeping two copies of the step that decides who owns the request makes it easy for them to drift apart, and the held-request file's own comment depends on every path following the same take-out rule.

I will move the body into one function in the held-request file that takes the final status and a flag saying whether a pending cancel wins. SlotRemoveNotification keeps its OsData check and passes success without cancel-wins, so removal behaves as it does now. The poll passes success with cancel-wins, which matches what SlotNotify did. I prefer a parameter over always letting cancel win, because that would quietly change what removal reports. Both files will include a shared header that declares the function in place of card_ops.h. That header probably still has to pull in card_ops.h, which needs a check.

The ordering matters more than the refactor. The library now documents that the tracking callback runs with OsData->SpinLock held, from the moment the request is stored until the callback returns. The poll has to keep completing the request before it releases that same lock, so it cannot take the request out before tracking has set its cancel routine. I will add a comment saying so. A test should start a poll from inside tracking. It should then check that tracking still found the request, that the request ends with STATUS_SUCCESS, that NotificationIrp ends up NULL, and that the state is SCARD_PRESENT.